Building an NBEATS-style block with a huge input width or hidden size is only refused on some paths. The forecaster constructors check first, but the window-model fit path goes straight to block initialisation. There, the width × hidden weight count can wrap around, which quietly yields a block with too few weights or an allocation the machine cannot satisfy. Every way of building a block should refuse sizes the machine cannot hold and report the same "needs more memory than this machine has" error. A failed fit should leave the model's existing state untouched.

Today `init_sinusoidal_block` returns a bare `NBeatsBlock`. It computes `count` as a plain `input_width * hidden_width`, resizes `hidden_weights` to that count and fills it. If the product wraps, the block gets far fewer weights than its widths claim. The memory guard `check_block_memory` sits in an anonymous namespace in the forecaster file. Only `new_nbeats_forecaster` and `new_nhits_forecaster` call it. `fit_window_model` calls the initialiser directly and gets no guard at all. So the hole lies in where the check lives, not in the check itself.

I could add another call to the guard inside `fit_window_model`, but that repeats the pattern that caused this: each caller has to remember. I'd rather move the check into the initialiser itself and have it return `NeuralResult<NBeatsBlock>`. Then no block can be built without passing the check. I'll also make `check_block_memory` public in the header, because the NHiTS constructor still calls it up front with the "pooled input width" name. The NBEATS constructor's separate call becomes redundant, since the initialiser runs the same check under the "input_size" name, so its message stays the same. The weight count should also use a saturating multiply, so a wrapped value can never reach `resize` even if the guard is later loosened.

The callers all have to unwrap the result. The forecaster constructors can use `OSTREL_TRY`. `fit_window_model` should map the error through `window_core_error`, and it must bail out before touching the block or the fitted state, which keeps its "trained aside" promise. While I'm here, there are several local copies of "multiply or saturate": `block_work_mul` in this file, `saturating_product` in the causal header and the tanh-network file, and inline `__builtin_mul_overflow` in the graph layer and list-count checks. I'll replace them with shared helpers in `common/size_math.hpp`, including one that takes a list of factors for the three-way work product in `block_forward`.

Edge cases include widths above 2^60, which are refused before `hidden * sizeof(double)` is computed. That ordering rules out wrapping inside the guard itself. Tests should cover several things. A window model fitted with an enormous hidden size should return the memory error and keep its prior block and fitted rows. The NBEATS constructor should keep its existing message. The saturating helpers should return the maximum value on overflow and exact products otherwise, and a zero factor should give zero.